The shared library's exported surface doesn't match how it is used. Several UI pieces are exported even though outside code shouldn't reach them: the print setup dialog, its "..." click panel, the export-format record, the progress dialog and its helpers, the about box and the dialog recorder. Meanwhile some things a client program does need, such as `LeadingKeyword`, `ProgressCancelPressed`, the screen-cursor wait functions and `EMetafileError`, are not exported. The exported surface should be the engine API a program actually uses. A program outside the library should be able to prepare a report headless, answering its parameters and hearing its progress.

In this header, `TExportFormat`, `TLXClickPanel` and `TfrmPrintSetup` are all marked `LXR_EXPORT`. So are `PrinterEntryPicture`, `PreparedReportPicture` and `ChangeFileExt`. That is the only reason it includes `platform/core/export_macro.h`. The same pattern holds in the progress dialog header, the about box and `TDialogRecorder`. These are forms and helpers of the interactive front end, not engine API. The opposite gap also exists: `LeadingKeyword`, `ProgressCancelPressed`, `SetScreenCursor`, `ScreenCursor`, `ScreenCursorDepth` and `EMetafileError` sit beside exported neighbours but lack the macro. A client using them probably fails to link.

I'll drop `LXR_EXPORT` from every declaration in this header and remove the include, since nothing in the header needs the macro afterwards. The progress dialog, about box and recorder headers get the same treatment. The missing functions and the exception class get the macro. I won't widen exports wholesale by exporting every symbol; the point is a deliberate surface.

The risk is a caller outside the library that still uses one of the de-exported symbols, for example `ChangeFileExt`, `ui::ShowModalCallBack`, `ProgressDlg` or `SetProgressDlgCreateHookForTesting`. Such a caller would stop linking. I still need to check each of these, especially the test-only hook and the recorder that tests install. `EMetafileError` has a base class, so catching it across the boundary probably needs `EInvalidGraphic` exported too; I'll confirm that.

For the test, a standalone program should build a report with an ask-always parameter and prepare it with its own asker and counting sink. It should pin down that:
- exactly one page is produced,
- the parameter is asked once,
- the answer "North" lands on the parameter,
- the sink's begins are non-zero and match its ends.